The duplicate search window has two gaps. First, the "Vorname klingt gleich" check ignores the user's first-name variant table, and a table the user edits does not count until something reloads it. It should take the current table on every search. Second, after two persons are merged, the message only says that the merge happened. The user cannot see which sources were joined, which values were kept as free-form entries, or which marriages were combined. The window should list these under the message, as ovtool does.

In DuplikatStartBtnClick the settings come from Settings() as a const copy and go straight into FindDuplicates. The settings struct now carries a shared pointer to the first-name variants. Standard() and Empty() fill it with the built-in list, and LoadDuplicateSettings reads the stored table. What Settings() puts in that pointer at click time still needs a look. If it is a value cached when the window opened, an edited table would not count. So I make settings non-const and set settings.variants from LoadNameVariants() on each click. I do this inside Guarded, so a failure to read the table is reported like any other error, before run_->Run begins. Loading once per search is cheap next to the search itself. It also avoids having to invalidate a cache whenever the table is edited.

For the merge, MergePersons now takes an optional TMergePlan* out parameter and fills it with what it did. I pass a local TMergePlan and append each entry of done.Lines() on its own line below the existing "zusammengeführt" sentence in message. The status bar keeps only the short sentence, because a multi-line text does not fit there. The lines come from the same Lines() that ovtool prints, so both places read the same.

A test should check three things. Editing the variant table between two searches changes which first names count as alike. A merge that joins sources, keeps differing values or combines marriages shows one line for each below the sentence. A merge that joins nothing shows only the sentence, as before.